The cross-profile check does more work than it needs to. To learn whether each application endpoint is a destination of the ASI map, it first builds a joined "profile:asi" text for every map destination, then joins each application's profile and ASI the same way only to compare the two texts. That is a copy per destination and per endpoint, and the joining rule is written out in more than one place. The check should compare the profile and ASI pair directly. The joined destination list must still be available, and every finding must stay the same.

Today `GetDestASIList` walks every mapping and, for each destination j, takes views of the profile and ASI through the file-local `DestinationOf`. If a side is missing from its array, `TextAt` reads it as empty. The loop then reserves and appends a joined CString. `InterProfCheck` calls it up front, builds a `DestinationIndex` over the resulting list, and for each application ASI reassigns a scratch CString to profile + ':' + asi before calling `Match`. So the views already exist in the checker, and they get flattened into text only so that text can be compared with more text. The join also blurs the two sides: a colon inside a profile or ASI name could let two different pairs compare equal. Comparing pairs would probably tighten that.

I want the view of a destination to be something other code can use, so I'm moving the endpoint struct out of the anonymous namespace into the header. It gets a `Text()` that does the joining in one place, and `DestinationOf` becomes a static member of `ASIMapChecker`. A `ForEachDestination` visitor lets callers walk destinations without asking for a list. `GetDestASIList` then shrinks to appending `Text()` for each destination, keeping its reserve, order and format. The `ApplyRules` one-to-one check just uses the renamed type. I prefer exposing the views over adding a second list method, because the index can then build itself from the map directly.

Elsewhere, `DestinationIndex` leaves the member-index header for its own header. It is constructed from the ASI map and matched with a pair, so `InterProfCheck` drops the `mapDestinations` list and the scratch string. The index used to answer `Matched(i)` by list index, so whatever reports unmatched destinations needs a look. Tests should pin down that `GetDestASIList` output is unchanged, including the empty text for a missing side, that matching works by pair, and that the findings stay the same.